Signing a plug-in package only works when the private key sits as a file in the project, but our CI keeps keys as secrets rather than committing them to the checkout. I want the dev and prod keys to be readable from the TAVIK_DEV_KEY and TAVIK_PROD_KEY variables, with the key files still used when a variable is unset.

Today loadPrivateKey reads the key file and then handles the bytes itself. It rejects text over 1 << 20 bytes, decodes the first PEM block whatever its label, and parses that block as PKCS #1 RSA. Every error of its own, after the read, names the source as "鍵ファイル <path>". packageDevPlugin calls it with getDevKeyPath, so there is no other place a key can come from. I will move the parsing into an internal parsePrivateKey that takes the text and a source label. That way the file path and a new variable path share the same size limit, PEM decoding and error wording, and do not copy the logic.

The new loadSigningKey(projectDir, role) reads the role's variable. When the variable is empty, it falls back to getDevKeyPath or getProdKeyPath, because CI often defines a secret but leaves it blank. Errors from the variable name the variable, "環境変数 … の鍵", and never show its contents. Packaging then has to call loadSigningKey: the dev path does now, and the prod path probably should too. Both names also have to be kept out of child processes. The process test should check that they are stripped while TAVIK_KEYS still passes through. Key tests should cover three cases: the variable overrides the file, an empty variable falls back to the file, and bad text produces an error that names the variable.